Today the table grids in the main window hold their data only in the widgets. Printing a section, clearing a section instance and other document-level work therefore have to read or reset the controls on screen, so instances not on show cannot be handled properly. Table fields should keep their cell data in the document itself. An edit in a grid, by the user or by the program, should be reflected there straight away.

The grid widget is a QTableWidget whose row 0 and column 0 are headers, and the Grid interface counts them as ordinary rows and columns. setRows, setTextMatrix, addItem and removeItem change the data in place and tell nobody. That is why the section printer walks GridControl cells directly and the clear-instance code calls ОчиститьТаблицу on widgets. I want the window's document to be the source of truth, so the grid needs a way to announce each change after it happens. I'll give it a std::function callback that takes a small change record. The kinds are a cell's text, the row count, a row inserted before an index, and a row removed. Indices use the Grid numbering from 1 for data, so the document side never has to know about the header offset. A plain callback fits better than a Qt signal here: the destructor already blocks signals and resets its event hooks, and the callback can be cleared there too, so teardown can't reach back into the document.

For setRows, the change should only be reported when the row count actually changes. Note that it clamps to at least one data row. removeItem reports only after a successful removal, because it refuses when the grid has two rows or fewer. A separate clearData is useful for emptying the grid's contents, for example on a document reset. It should not be reported as a change, since the document is being emptied anyway. Form1 then has to wire the callback to its document. The printer and the instance-clearing code also need to read from and clear the document. Tests should pin down the kind and index reported for each operation, and that refused removals and unchanged row counts report nothing.